When a technician starts the Windows updater from a command prompt and it quits at once, nothing is printed to that console. The reason for quitting goes nowhere visible. The messages explaining an early exit should appear in the console that launched the updater, so problems can be diagnosed.

UpdateApp::Run builds an UpdateInstance from the executable path, module directory and parsed command line. If the outcome is anything other than kRun, it returns 0 right away. The updater is probably a GUI-subsystem program, since it shows an UpdateDialog. A GUI program gets no console, so any text written while deciding to stop probably vanishes. I want to attach to the parent process's console, if there is one, before any of that output happens. I'll put that in a small helper in a platform/win32 ParentConsole header and call it as the very first thing in Run.

Calling it later, for example only on the early-exit path, would miss messages that UpdateInstance's constructor itself produces. Edge cases: there may be no parent console, as when launched from Explorer or another updater process. In that case the helper should quietly do nothing and not allocate a new console window. The helper still needs to be added to the build.